When the display is already held by another program, the error says who holds it and what to do, but it points to no further help. The caller also gets no errno-style code for this failure. The message should end with a reference to the troubleshooting section for a device in use, and the failure should carry a code that means "busy". Then users can find the fix and callers can handle the case by code.

Today lockOwnership tries flock with LOCK_EX | LOCK_NB. It returns quietly when the lock succeeds, or when the error is anything other than EWOULDBLOCK. Otherwise it throws PortOpenError with the target, the holder's name from lockHolder, and the advice to stop that program first. The other open-failure sites are gaining a troubleshootingReference anchor and an errno passed to PortOpenError. This one should match, so one program gives one kind of message.

I am including ports/portable/Remedy.h and appending troubleshootingReference("device-in-use") after "pictures.". I am passing EBUSY as the second argument, since EBUSY names the condition better than EWOULDBLOCK does. The anchor string has to exist in the troubleshooting document, which still needs a look. A test should force flock to fail with EWOULDBLOCK and check three things: the message ends with the device-in-use reference, the error carries EBUSY, and other flock errors still return without throwing.